The two MOSFET model cards (nmos and pmos) are written into the library output in three separate places: once in the early-returning mode, once at library level in the main mode, and again inside the AND2 macromodel, which needs its own copy. Because the text is repeated by hand, retuning a parameter means editing every copy, and a missed one silently gives the macromodel different transistors from the rest. The cards should be defined once, with the output unchanged.

In main, the two fprintf calls that emit ".model nmos nmos level=1 kp=5e-5 vto=0.7 lambda=0.02" and the matching pmos card appear three times. The first is in the branch that writes ".ends top" and returns 0. The second is at library level after the main netlist is finished. The third is right after ".macromodel AND2 A B Y", because the macromodel body uses nmos and pmos and so carries its own copy of the cards. Today the three copies match, but nothing keeps them in step. Changing kp, vto or lambda in one place and not the others would give a library whose AND2 transistors behave differently from the top-level ones, and nothing would flag it.

I plan a small free function, write_models(FILE*), placed beside letters() ahead of main, that prints both cards, and I call it at all three sites. A constant string would also work, but the function reads clearly at the call sites and keeps the nmos-then-pmos order fixed. I keep the copy inside AND2. Dropping it to rely on the library-level cards looks tempting, but the macromodel needs its own copy, so I note that in a comment on the function.

Any test should pin the output as byte-identical to what is produced now, in both the early-returning branch and the six-argument path. In the six-argument output, the cards should appear twice, once before and once after the AND2 header line. Other files that carry the same card text probably need a look too.